Every benchmark program that runs work in a fresh child process repeats the same main: dispatch to the child work by name, otherwise run the benchmarks, then sometimes clean up photos. The paste benchmark duplicates this. Collapse it into one shared entry point so fixes apply everywhere.

Right now this file's main checks fresh_process::isChild and, if true, hands childMain a lambda. The lambda accepts the arguments only when the first one is "paste" and passes the rest to pasteInFreshProcess. Otherwise main runs the usual Google Benchmark sequence: Initialize, bail out with 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. It then calls bench_photos::removeAll and returns 0. The load and list benchmarks carry near-identical copies. They differ only in the work name, the function, and whether removeAll runs. The list benchmark does no cleanup.

I'm adding a template benchmarkMain next to childMain and isChild in the fresh_process header. It takes the name, the work callable, and an optional plain function pointer for cleanup, defaulting to null so the list benchmark can skip it. The child lambda captures by reference. That is fine because childMain runs synchronously. Cleanup must still be skipped on the early return for unrecognized arguments, matching today's behaviour. The header now needs the benchmark include; that still needs checking. A test should confirm that a child invoked as "paste" still succeeds and that a wrong name fails.